Several command-station dialogs, among them the IB status window, each carry their own copy of the same logic. That logic refuses a second transfer while one runs, marks a running transfer as aborted when the window is closed, and closes the window once the transfer returns. The copies have drifted apart. One shared, consistent behaviour is wanted so that a close during a station transfer always aborts the transfer, then closes the window cleanly.

Today FrmStatusIB keeps m_laeuft and m_schliessenVerlangt itself. btnStart_Click returns early if m_laeuft is set, otherwise sets it and runs IbStatus::abfragen inside zentralenBefehl. Afterwards it clears the flag and calls close() if a close was requested meanwhile. closeEvent sets m_abbruch and passes both flags to stationWindowCloses. FrmZentraleIB, FrmZentraleMM, FrmMasterControl and LokomotivenDecoder repeat this pattern with small differences. For example, LokomotivenDecoder resets m_schliessenVerlangt before closing and the IB dialog does not.

I am moving this into one TransferGate member, built from the dialog and its abort flag. The gate does the reentrancy guard, raises the abort flag on close, defers the close and closes after the run. In the dialog, btnStart_Click wraps its body in m_gate.run. That body still clears m_abbruch at the start, because the gate probably only raises the flag on close. closeEvent calls stationWindowCloses(event, m_gate), and laeuft() reads m_gate.running(). The header declares m_gate after m_abbruch so the reference it captures is valid. stationWindowCloses needs a matching overload, and its old two-flag form has to go once no caller uses it. Tests should cover three things. A second click during a running query does nothing. A close during a query sets m_abbruch and leaves the window open. The window then closes exactly once after the query returns.